When the user zooms out toward the maximum camera distance of 180, the far side of the box and the spheres on its walls fall past the projection's fixed 200-unit far plane and are clipped away. Zooming out should keep the whole box in view. At the home distance and nearer, the scene should look exactly as it does now.

Right now setFixedSceneState sets the projection once, with a hard-coded gluPerspective of 80 degrees, aspect 1, near 0.1 and far 200. The camera orbit allows distances from 20 to 180. Nothing drawn lies farther than about 55·√3 from the box centre, which is under 100. So at distance 100 the far plane of 200 just covers the box, but any distance beyond that can clip it. The depth range has to follow the zoom, so the projection can no longer be fixed state.

I'll pull the projection setup out of setFixedSceneState into setProjection(farPlane). The fixed setup still calls it with 200, and it still leaves the model-view matrix selected. The camera side works out the far plane as max(200, distance + 100). I keep 200 rather than always using distance + 100, because near and at home the depth range then stays exactly as written. Whatever draws a frame probably has to call setProjection with the camera's far plane before drawing. That still needs a look. A test should pin down a far plane of 200 for every distance up to 100, and 280 at distance 180.